After a save, the written workbook is checked by reading the whole file back into memory and opening that copy as an archive. For a large workbook this doubles the memory the save needs and re-reads every byte only to learn whether the entries landed as written. The check should keep finding short, failed or misplaced writes through the entries' CRCs and sizes. It should work on the file already open for writing, without loading it whole. The descriptor must stay the caller's, and bad or unreadable files must give the same clear errors as before.

Today ZipArchive has a single constructor. It takes a shared string holding the whole archive, refuses anything under 22 bytes (no end record fits in less), wraps the bytes in a libzip buffer source and opens it read-only. ReadRaw also bounds each entry's compressedSize by bytes_->size(). The save path's Verify in the package writer fopens the written path, slurps it into a string and hands that to the archive. So every save holds the package twice, and the check goes through a path rather than the descriptor that was actually written.

I want a second constructor taking an int fd. It fstats the file for its size and fails with the same "not a valid workbook" message if the stat fails or the size is under 22. It dups the fd with F_DUPFD_CLOEXEC, fdopens the copy and gives that FILE to zip_source_filep_create. That way the caller keeps its own descriptor and the source closes the duplicate when it is freed. If the dup or fdopen fails I close what exists and report strerror(errno); if source creation fails I fclose the file myself. With no buffer, the size used in ReadRaw's bound must come from somewhere both constructors set, so I add a size_ member and use it there instead of bytes_->size(). The buffer-backed constructor also leaked its zip_error_t on the source path, so I fini it right after creating the source.

The common tail of both constructors, zip_open_from_source, its error mapping and the entry listing, moves into a private Open(void*, int flags) that takes ownership of the source even when it throws. That way neither constructor duplicates the error handling. The fd path opens with ZIP_CHECKCONS, so libzip compares local headers against the central directory as it opens. That check cost little when the bytes were already in memory, and here it catches misplaced writes without reading entry data. The buffer path keeps plain ZIP_RDONLY, since reading arbitrary user files should stay as lenient as now.

The writer's Check and the save code then need to take a ZipArchive built from the descriptor in place of the read-back string; the old Verify goes away. A test should write a zip through a real fd and check it with ZipArchive(fd), the fd still usable afterwards. It should then corrupt 32-bit fields of a central directory record (CRC, sizes, offset) and confirm each is reported, along with a too-short or missing file.